On a slow, busy link, such as a hotel's or a phone's, a page's pictures get given up as "too slow" even though their sites answered at once. The bytes for one fetch can sit behind other fetches' bytes on the same link, so a site looks silent for longer than the idle bound. A fetch should be given up for silence only once the whole link has been quiet that long, not merely its own site. A site that has truly stopped answering must still be given up promptly. Without this, listings lose pictures on exactly the networks where users most need them.

Today a CheckedFetch's idle timer calls refuse(FetchRefusal::TooSlow) as soon as its own site has sent nothing for bounds_.mostIdleMs. That bound only looks at one fetch. When many fetches share a slow link, one large style sheet arriving in pieces can take the whole link, and a picture whose reply is waiting behind it looks idle. The site is not at fault, and neither is the fetch. The idle bound measures the wrong silence.

The fix is to give FetchBounds a shared link record. Each fetch tells it how many bytes it brought in readBody. When a fetch's idle timer fires, idleTooLong asks the link how long it has been quiet. If the link was busy more recently than the idle bound, it restarts the timer for the remainder, and it refuses only once the link has been quiet for the full bound. With no link set, it keeps the old behaviour by treating the link as quiet for the whole bound. I prefer this to simply raising mostIdleMs. A longer bound would make a dead site hang for longer on a good network. The shared record leaves the bound alone and waits only while there is evidence the link is the bottleneck. Capping how many pictures are in flight at once is a separate measure in the part fetcher and does not replace this one.

There are edge cases to keep in mind. A picture that drips a byte now and then restarts its own idle watch each time, so it never gets refused while it keeps going. Its bytes also count towards the link. The drip must therefore probably come less often than the idle bound, so a truly stopped fetch on a different server can still see a quiet link and be given up. The link record has to be shared by reference across fetches, and it must outlive them. In the test it is a local that lives for the whole test.

In this test file I need a way to run several fetches side by side and learn how each ended. A small Running helper does this. It owns a CheckedFetch, connects its fetched and refused signals, records the body or the refusal, and sets an over flag. The fetches need a server that can trickle, delay and drip, so I use a SlowSite. Its paths encode the behaviour: /trickle/3000/css/, /slow/2500/, and /drip/. I register it with TakeServerAsSite and unregister it at the end, passing false.

The test should pin down two things, using an idle bound of 1000 ms and no overall deadline. First, a sheet trickling over three seconds alongside a picture that is silent for two and a half must both finish without refusal. The picture must arrive with its full 24000 bytes, which would fail under the old timer. Second, with only the dripping picture still going, a fetch to the existing test server's /slow must end refused as TooSlow, and the dripping one must still not be over. That shows the waiting has a limit.